The export menu can write the shaded image, the colour channel and the height channel, but nothing that game engines and 3D programs use directly. Users want to export a normal map, with a choice of green direction and seamless edges that is remembered between exports, and a 16-bit height map.

This file holds the string ids, and the nearby 900xx constants are dialog titles and filters such as kPasteSelectionFileTitle. The two new export commands need their own save-dialog titles, and the normal map needs a filter; since a 16-bit height probably has to be PNG, I also add a PNG-only filter. The options row under the normal map's save dialog needs a label, the two green choices (up and down), and a seamless checkbox. The view code calls these through uiText(str::...). I follow the neighbouring titles and take the next free numbers, 90155 to 90162, instead of inventing a new range.

The string tables also need entries for these ids, and I still need to check that no other constant uses these numbers. A test should check that the normal map dialog row shows uiText for each id, and that every new id resolves to text that is not empty.